When the launcher refuses a data folder, its messages are too vague to act on. "Other users may change the folder" does not say why: whether every user may write there, a shared group may, or an access-list entry grants it. The messages also never point to the way out, which is setting XDG_DATA_HOME to a folder of the user's own. A folder owned by an id this system cannot resolve, such as "nobody" inside a sandbox or on a network share, is reported as if a real user owned it, with advice that cannot be followed. Users need messages that name the cause and a concrete fix, in English and German.

Right now the text table holds text 76, which tells the user that a folder belongs to someone else and to start as that user. It also holds text 77, which says other users may change a folder, and names its owner, without saying how they can. The English and German tables run up to 83. The data-folder check that uses these texts is changing. It now reads the overflow uid and gid and the uid and gid maps from /proc, and it looks at groups and ACLs. So it can tell apart several reasons a folder is refused, and the texts have to carry those reasons.

For text 77 I add a third %s after the owner. It takes a clause that explains who may write. I append "(set XDG_DATA_HOME to it)" so the other-folder advice is concrete. The clause itself is one of four new texts. Text 87 covers every user being able to write, with chmod o-w as the fix. Text 88 covers a group with other members, with chmod g-w or chgrp. Text 89 covers an ACL user entry, with setfacl -x u:%s. Text 90 covers an ACL group entry, with setfacl -x g:%s. I compose them rather than writing one full message per cause. That keeps the shared first and last sentences in one place and the number of texts small. The clauses start lower-case and carry no final period because 77 supplies the ". " after them. Texts 89 and 90 take the same name twice, once in prose and once in the command, so the caller has to pass it twice.

I add three more full messages. Text 84 is for a folder owned by an id that may be unmapped: the overflow id in a user namespace, or a network share without user mapping. There, "start as that user" is meaningless, so it says to use XDG_DATA_HOME. Text 85 is a variant of 76 that offers a data folder of one's own as well as running as that user. It is probably for cases where switching users is not the natural fix. Text 86 covers a symlink whose owner could redirect it, because its parent directory lets others add entries. Text 91 is a note for when /proc is missing. Without it the launcher cannot know whether an overflow-looking owner stands for hidden sandbox users, and it is probably appended to 84 or a similar message. Which call site picks which text still needs a look.

The German table gets the same entries in the same order, so indices 84 to 91 line up. LocalizedTextCount must grow to 92 wherever it is defined, or the initialisers won't fit. Any other language tables have to gain eight entries too. The German clauses refer to "Ordner", which is masculine, so the possessive is "sein Besitzer" and "seiner Zugriffsliste". The clauses also fill the third %s in the German 77 the same way as in English.

The %s counts are easy to get wrong. The new 77 has three, 84 has two, 85 and 86 have two each, 87 has none, 88 has one, and 89 and 90 have two each. Every caller's argument list must match, or formatting will misplace or drop names.

Tests should pin the exact English wording. The test helpers OwnedByUnmappedUser, OthersMayChange and EveryoneMayWrite spell out these strings again as literals. A root run in a folder owned by nobody should now get the unmapped-owner text, not "belongs to the user nobody". A world-writable folder on the way should yield the 77 text with the every-user clause. Cases for group write, ACL user and group entries, and the link case would cover the rest.